The two benchmark programs, the editor frame benchmark and the game-tick benchmark, each carry their own copy of the code that runs Google Benchmark with the library's chatter muted, prints the results table to the real standard output, and collects mean times in milliseconds by run name. The copies have already drifted: the editor one ignores aggregate filtering and second-based units. I want one shared way to do this that both programs use, so every benchmark reports times by the same rules and later fixes land in one place. The printed figures must stay the same.

Right now this file's `main` calls `benchmark::Initialize`, builds a local `Collector` (a `ConsoleReporter` subclass), points it at a freshly opened `/dev/stdout` stream so the table gets past the muting, and then runs `RunSpecifiedBenchmarks` inside a `QuietStdout` scope. `Collector::ReportRuns` turns each run's adjusted real time into milliseconds. It divides by 1e3 for microseconds and by 1e6 for nanoseconds, and stores the result in `ms` keyed by `run_name.str()`. The summary `printf` then reads `reporter.ms` using the five run names built from `frames` and the `/manual_time` suffix.

The game-tick benchmark has an almost identical `Collector`, but it is stricter. It skips aggregate runs whose `aggregate_name` is not "mean", and it also handles `kSecond`. The editor copy does neither. If someone ran the editor benchmark with repetitions, the mean could probably be overwritten by another aggregate that shares the run name. The cause is plain duplication. Fixing the editor copy in place would only keep two copies alive, so I'd rather move the whole sequence into a shared header. That covers initialisation, the reporter, the stdout stream and the quiet scope. The header would expose one function that takes `argc`/`argv` and returns the name-to-milliseconds map. Both `main`s then reduce to a single call and index the returned map exactly as they indexed `reporter.ms` before. The shared reporter should carry the stricter behaviour from the game-tick copy, meaning mean-only aggregates and all four time units. For this file's runs, which use fixed iterations and manual time, the results should be unchanged.

The helper has to take `argc` by reference or pointer so that `benchmark::Initialize` can still strip its own flags. Both callers still read `argc`/`argv` before that, for their own setup, so the order should stay as it is. `QuietStdout.h` is no longer needed here. `<fstream>` and `<vector>` may also be unneeded now, which still needs a look. The game-tick file still includes `QuietStdout.h`, probably for other uses.

To test it, I'd run both programs and check that the final key=value lines are still populated with plausible values. A missing key would silently print 0, which would point to a name mismatch. I'd also check that the console table still appears while library output stays muted.